Two defects in binary term reading need fixing. Replacing a symbol at an index that is already in use leaves the old symbol still mapped to that index. Reading a list builds its start cell differently from the heap room it just reserved. Both can corrupt reads of stored terms.

In `GapicSymTable::add`, an existing entry at `index` is deleted and overwritten. The reverse map `index_of`, keyed by the entry's `cell()`, is never touched. So the replaced symbol still claims that index, and a later lookup by symbol gives back a number that now names something else. I will look up the old entry's cell in `index_of` before deleting it, and erase the mapping only if it still points at this `index`. If the old symbol has since been mapped to a different index, I leave that mapping alone. A test should add a symbol at an index, replace it with another, and check that the first symbol no longer resolves to that index while the new one does.

In `GapicBinReader::readList`, `gapic_heap_room(1)` reserves one cell, but the start variable comes from `gapic_new_var()`. That call probably allocates on its own terms and perhaps takes a ref slot, so it does not clearly use the reserved cell. I will take the cell directly from `H`, make it unbound with `make_unbound`, and store a `make_ref` to it. The open tail then aliases a cell covered by the room check. I still need to confirm how `gapic_new_var` allocates.